The model finite check is to read float arrays and bone weight tables in blocks of values instead of one value at a time, so large models are checked faster. It must still report a NaN or an infinity wherever it sits: in the first block, on a block edge, in the last full block, or in the leftover values after the blocks. Very large and very small finite values must still pass. A regression test should prove that no position is skipped and that nothing finite is flagged.

The check walks every geometry's float arrays and its weight table and must fail the run on any non-finite value. I am rewriting its inner loops to work on fixed-size blocks with a scalar pass over the remaining values. That adds new ways to fail. The loop bound can drop the final partial block. An offset can skip the first or last element of a block. A combined test over a block, such as a sum, can overflow or lose a value. The weight table is read as a flat run of floats across all rows, so the row stride also has to be right.

I want one test that pins all of this down for both sources. I build a single geometry with 700 vec3s (2100 floats) and 70 weight rows. That gives MaxBoneInfluences * 2 floats per row, 1120 in total per the comment. Neither count is a whole number of blocks, so there is a rest after the full blocks. I fill the array with float max and the weights with denorm_min. Any approach that sums values would overflow to infinity on the first, and flushing subnormals or treating them as bad would break on the second, so both fills must pass clean. Then I place NaN, +infinity or -infinity at 0, 255, 256, 1000, 1119 and 2099. These cover the start, both sides of a probable block edge, the middle, the last weight float and the last array float.

Index -1 and any index past the current source's length are clean runs and must report ok. Every other case must fail. The message prints the source, the index and the value, so a failure points at the exact case.